The report save must reject a main SQL that is not a query even when it opens with a mix of block and line comments and then defines a stored procedure. A body with a nested FOR SELECT must not get it past the query check. The test table should cover this case.

The table-driven test GravarRefusesSqlThatIsNotAQuery already covers an update after a line comment and a bare EXECUTE PROCEDURE, each expecting "O SQL principal do relatório não é uma consulta". What it lacks is a statement that starts with a block comment, then a line comment, then CREATE OR ALTER PROCEDURE, with a FOR SELECT ... DO SUSPEND inside the body. If the check skips comments badly, or just looks for SELECT anywhere in the text, that input could pass as a query. I need to confirm how the validation strips leading comments and finds the first keyword.

The test should pin down that the first real keyword decides the outcome. A block comment followed by a line comment must both be skipped, and the SELECT inside the procedure body must not count. The new entry follows the existing rows: an empty auxiliary SQL and the same expected message. Whether the validator already handles this or needs a fix elsewhere is still to be checked against the real code.